The selection-rows tests and the selection end-to-end tests each carry their own copy of the same helper. It takes a rule through the whole of template compilation: it cuts the template to the rule's autofolder level and then compiles against the current library. Each fixture also keeps its own lazily created compiler. The quote-doubling lambda in the rule-name test is also hand-rolled. These helpers should live once, in the shared compile-session test support, so that the two copies cannot drift apart and new template tests can use them directly.

Right now SelectionRowsTest and SelectionE2eTest both derive from testing::CompileSession. Each also defines an identical Compile(rule, row_limit_option = 10000). That method builds a TemplateCompiler from install_.context, *connection_ and *store_ on first use and keeps it in a per-fixture unique_ptr. It then replaces kTemplate with CutTemplateLevels of the template at the rule's kAutofolderLevel. Finally it compiles with the connection's library name and the row limit. Because of this, both test files include compiler.h and template_levels.h themselves.

I am moving Compile and the compiler_ member into CompileSession and moving those two includes into template_test_support.h. That makes the fixtures shorter and lets their includes go. The alternative is a free helper function, but it would have to be passed the connection, the store and the install context, all of which the session already owns. A member is simpler. The compiler stays lazy, as it is now, so tests that never compile still do not build one. compiler_ should sit after store_ and the other members it refers to, so it is destroyed before them.

In the rule-names test, the local lambda doubles each apostrophe. After each insert it steps past the pair, using at + 2. I am switching it to sproutsmith::testing::QuotesDoubled. I still need to check that this function exists in the support code and behaves the same way, including names with several quotes such as "O'BRIEN [OLD] 100%". The tests should pass unchanged on both flavours, since the compile path is unchanged.